Every command node in the CLI tree carries its `describe` texts: the listing line and the tool manifest entry. Today these are built eagerly for each node at every start of the program, even though only `describe` reads them. To keep that cheap, the manifest entry squeezes parameters into a fixed four-slot array padded with empty names. That caps a command at four tool parameters and makes every reader skip the padding. Start-up should not pay for describe data, and a command should be able to declare any number of parameters.

Right now `Node::described` is a `Described` value built with the tree. Its `ToolEntry` holds `std::array<ToolParam, 4>`, and its comment says entries are built at every start and must cost no allocation. So the array is there only so that construction costs nothing at start-up. The price is a hard limit of four params and an "empty for an unused place" sentinel. In the manifest code, `cli_manifest` has to `break` on an empty name. The cause is that the data lives in the tree itself. I will turn `described` into a plain function pointer, `Described (*)()`, defaulting to nullptr, so `describe` builds the value only when asked. Once that is done, `params` can be a `std::vector<ToolParam>` with no sentinel. I choose a function pointer over `std::function` or a lambda member because it keeps the node cheap to build and captures nothing. None is needed here, since the texts are static.

Describe's collection code changes with it. `Named` now stores a `Described` by value rather than a node pointer, calling `described()` when it is set and otherwise using an empty `Described`. The padding check in the manifest loop goes away, and `<array>` is no longer needed. I should probably look at every command definition that sets `described` and convert it to a function, and check whether any command used exactly four params or relied on padding. Tests should pin that the text listing and the JSON manifest come out unchanged. They should also check that a command without a describe function is left out, and that a command can declare more than four params.